In the CFP (and SOICJ) generator page-list tests, the picture returned by CreatePackageBitmap is freed with a bare delete on the raw pointer. That hides which type is being destroyed and is a fragile ownership pattern. The tests should take ownership in a clear, type-explicit way with no change to behaviour.

The test PageListHasTitlesAndAnEmptyRecordOutsideIt calls g->CreatePackageBitmap() and deletes the result in the same expression. As the comment says, it returns either nothing or a new picture that the caller must free. The bare delete works, null included. But it never names the pointee type, so the test compiles without seeing the bitmap's full definition. If that type is only forward-declared there, deleting through an incomplete type is undefined behaviour, or silently skips the destructor. I want ownership written out with the concrete type: a std::unique_ptr<vcl::TBitmap> named picture, which releases it at the end of the test.

A unique_ptr with an incomplete type fails to compile, which forces the header include. So I add <memory> and vcl/Graphics.h, which probably defines vcl::TBitmap. A null return stays harmless, since unique_ptr ignores null. The same test in the SOICJ generator gets the same treatment. Other generator tests that still use this pattern need a look too. No new assertions are needed, because this line only pins down that the call is harmless and the result is freed.